Drawing many circles and text labels on the canvas widget is much slower than it should be. Each circle or label re-checks the widget's device pixel ratio, and that query goes through a screen lookup that costs far more than the drawing itself. Plotting thousands of labelled points therefore drags. Drawing calls should stay cheap, and the canvas should still follow the widget's size as it does today. When the pixel ratio changes, the picture must still come out right by the time it is shown or read.

Today `line` does its own inline check: it compares the widget's `size()`, clamped to at least 1, against `imageWidth_` and `imageHeight_`, and calls `fitImage` on a mismatch. `circle` and `print` instead call `syncImageSize`. That function makes the same size comparison and then also asks whether the pixel ratio changed. Its comment says it exists for the case where the widget was resized while hidden or moved to a screen with another ratio. Asking for the ratio is the costly part: it resolves the screen on every call, once per circle and once per label.

I will move the size-only check that `line` already uses into a small private member, `followWidgetSize`, and call it from `line`, `circle` and `print`. This also removes the duplicated block in `line`, which must stay short because it runs for every curve segment. I am not caching the ratio inside the drawing calls. The cheaper design is to let drawing follow size only and leave ratio changes to the paths that show or read the picture, which can remake the image from the display list. `syncImageSize` stays for those paths. I still need to confirm that the paint and image-reading code call it, so that a ratio change between draws gets picked up.

For edge cases, a zero-sized widget still clamps to 1 as before. After a ratio change, any drawing done before the next show goes in at the old ratio and relies on the record to rebuild. If the display list has gone incomplete because it passed `maxBytes_`, that rebuild probably cannot reproduce the picture, so that case needs a look. Tests should check three things: a widget resized without a resize event still gets a matching image on the next circle or label; after a ratio change the shown and read image uses the new ratio; and a long run of circles and labels no longer queries the screen each time.